Pressing Stop in the express panel is sometimes ignored: if the search has not reached the database yet, for example while its connection is still opening, it runs on until the time limit. A stop should always end the search it was meant for, and no other.

Today `searchMediaListReadOnly` only watches the connection's own `m_searchStop`, which `stopReadOnlySearch` sets. The header says outright that a search starting later is not affected. So a stop that comes before the worker thread calls in is lost, and the search then runs to `timeLimitMs`. Reusing the connection flag for early stops would not work. It is per connection, so a stop meant for a replaced search could end the new one. I will add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so other callers do not change, and check it with `m_searchStop` throughout. On SQLite the progress handler reads it, and a stopped search reports Stopped rather than the last error. The PostgreSQL path probably has to check it around its steps too.

The panel makes a fresh shared flag for each search and hands it through `OVNExpressSearch::run`. Stop, Clear, a connection change and the destructor all set that flag as well as calling `stopReadOnlySearch`. Tests should cover four cases: a flag set before the call gives Stopped, a flag set mid-query on SQLite gives Stopped, a null pointer behaves as before, and a new search's flag is not tripped by the previous stop.